The main window's keyboard handling is spread across several places. The function keys sit in one routine, and the display switches, the atlas, the search list and the calendar clock each have their own key-down handler. The key help panel keeps a separate hard-coded list of commands and caps. Nothing keeps the help in step with what the keys actually do, and there is no single place to add a key or to check that two handlers don't both take the same press. The keys should be described once, and both the key presses and the help should follow that one description.

Today a key press in one of the focus areas takes several routes. FunctionKey sees it first, with the area number, and handles F1 to F9 and Ctrl+P and the export keys. After that the area's own OnKeyDown handles it. That means DispKeyDown for the switches, AtlasKeyDown for moves, zoom, memory slots and sensitivity, grdSearchKeyDown for Return, Left/Right categories and +/- tabs, and clkCalKeyDown for Home, which calls GoNow. The Ctrl/Alt rule for digits and +/- is the static PlainKey. The atlas wheel even feeds AtlasKeyDown directly. Separately, TfrmKeyHelp builds its panel from its own const table of captions and caps. So the help and the behaviour are two lists that can drift apart.

I want one vector of rows in the window. Each row holds the areas it acts in as bits, the key or run of keys, a modifier requirement, the help group and caption, and a handler. BuildKeyTable fills it. ConnectKeys builds it before creating TfrmKeyHelp, which now takes the rows in its constructor. DispatchKey(areaBits, key, mods) runs the first matching row's handler. It returns false when nothing matches, or when the row has an empty handler, meaning the key is left to the area's own control. That empty-handler case matters for keys the help should list but the control itself handles. Keys() exposes the table for tests.

The per-area OnKeyDown hookups go away, because the existing event filter on the five widgets already catches keys before any control sees them. The atlas wheel calls DispatchKey with kKeyAtlas and Prior/Next. The atlas arithmetic moves to MoveAtlas(key), and the switch-row arrow stepping moves to StepSwitchRow(step). PlainKey is replaced by modifier classes on the rows, such as kPlain, kNoCtrl and kWithCtrl. I have to make sure the old "no Ctrl, no Alt, Shift allowed" rule for + and - maps onto one of them exactly. The search list's category bounds (stepping down only when cat is at least 2, up only when it is at most 8) and its tab bounds move into handlers unchanged. The help's group order comes from KeyGroups(). The printing group has no own key, and a group with no rows is dropped.

Tests should press every row's key in each of its areas and assert that only that row takes it. They should also press keys with no row and see nothing handled. The key-help text tests should match the captions and caps now generated from the table.